The Library tab works only from the data and view services, so it cannot read configured values such as the template library path, tell the time, or ask the user questions. It needs that access to choose and preview libraries properly. The button the Services tab enables once a source panel is chosen also needs to be the right one.

Right now TLedgraWindow builds LibraryTab from shell.Data() and shell.View() alone. The library workflow now needs more than that: the configured values (the template library path lives in shell.Values()), the clock for date-based previews such as recent days' records, and the UserInterface for prompts. The user interface gains a yes/no/cancel question, which the tab will probably use. Giving the tab the shell's existing services through its constructor is simpler than having it reach back into the window or into globals. It also matches how ServicesTab and DetailTab already receive ui.

The SourcePanelChosen handler looks up a button by object name in the library page. Once the tab is reworked, the button to enable is "ExportOnlyButton", not "SelectPreviewButton". The findChild guard still quietly skips a missing button, so I have to check that the name matches the tab's layout. I will also expose LibraryPage() so the screenshot tour can drive the tab. A test should check that choosing a source panel enables that button.